The parameterised test for a refused append to the card record carries a small struct, RefusingFolder, that pairs a label with an errno. The struct exists only to give the two instances their names. It is more ceremony than the test needs, and other test files are dropping this pattern too. The test should keep checking the same two refusals, a full disk (ENOSPC) and a read-only remount (EROFS). The case names FullDisk and ReadOnly should stay the same, and the record should still be left exactly as it was.

Today AppendRefused is a TestWithParam over RefusingFolder, which holds a label and an error. The body reads GetParam().error twice. It checks it against ENOSPC to decide between filling the filesystem to 4096 bytes left and remounting it MS_RDONLY. It also compares it with error.Code after AddCardsToRecord fails. The label is used only by the name generator in INSTANTIATE_TEST_SUITE_P. So the only real information in each case is an errno. The label follows from that errno, because ENOSPC means the full disk and anything else means the read-only case.

I'll make the parameter a plain int and instantiate it with ENOSPC and EROFS. The name lambda maps ENOSPC to "FullDisk" and everything else to "ReadOnly", so the test names stay as they are and any filters or reports that use them still match. Both uses in the body become GetParam(). I'll fold the old struct's comment into the fixture's comment and name the two situations there: a full disk and a read-only one.

I could turn this into a single TEST that loops with SCOPED_TRACE, as the import-plan test nearby now does. Here, though, each case has to build a fresh TinyFileSystem, and one case remounts it read-only. Separate instances keep that state apart and let either case fail or be skipped on its own. That makes a one-int parameter the better fit than a loop. The mapping in the lambda is correct only while there are exactly two values. If a third errno is ever added, the lambda has to change as well. The test's assertions do not change: the call fails, error.Code equals the parameter, and the file's bytes, including the earlier line that was cut short, match what was there before.